The cover code for each side still includes <bit> and uses std::bit_cast to compare marks and to test whether a slot is empty. It reinterprets a four-byte mark struct, and a pair of them, as plain integers. That ties the file to a toolchain with C++20 <bit> support, and it depends on the struct layout being exactly what the static_assert expects. I want the file to build without <bit> and bit_cast, with each mark held and compared as an ordinary integer. The cover results for every side must stay exactly the same.

Today a mark is a struct of three int8_t fields, x, y and r, plus a uint8_t kind, with a static_assert that it is four bytes. Equality in `same` is a bit_cast to uint32_t. `object_set` skips a slot pair by bit_casting a two-mark `mark_pair` to uint64_t and comparing it with zero. The town loop does the same on one mark with a uint32_t cast. So the code already treats a mark as a 32-bit word everywhere except where it reads the fields, and it only needs <bit> to say so.

The direct fix is to make the word the real type. I make `cover_mark` a uint32_t, with x in the low byte, y in the next, r in the third and the kind in the top byte. I also widen the kind enum to uint32_t so it can be shifted into place. The word for "no mark" is then just MARK_NONE, which is 0. Every comparison becomes plain integer equality, and the pair check becomes an OR of the two slot words tested against MARK_NONE. That covers the same eight bytes the uint64_t cast did, without needing the `mark_pair` helper. I considered keeping the struct and comparing field by field, but that gives up the single-compare fast path that `object_set` and the town loop rely on, and it still leaves the empty test awkward. A small `mark_make` packer and a `mark_kind` accessor are enough. `mark_apply` can unpack x, y and r itself, since it is the only reader of the coordinates.

The edge cases are about matching the old truncation exactly. The struct stored static_cast<int8_t> of each value. Masking with 0xff when packing and casting back through int8_t when unpacking gives the same signed value, so any coordinate or radius that used to wrap still wraps the same way. A live mark can never look empty, because its kind byte is MARK_SEEN or MARK_RADAR and so the word is nonzero even at x 0, y 0 with radius 0 at night. Two marks compare equal exactly when all four bytes agree, which is what the old bitwise compare did. Struct padding never mattered, given the static_assert.

The radar radius clamp against RADAR_RADIUS_MAX and the night radius of 0 or 1 carry over unchanged into the `mark_make` calls. In `mark_apply`, the radar or seen count is still chosen from the kind, and the bit toggling when a count leaves or reaches 0 is untouched.

Other changes follow from this. The reset loop in `search_map_build` assigns MARK_NONE instead of a value-initialised struct. Clearing the town slots past the new end passes MARK_NONE. The town branch can collapse into one `slot_set` call with a conditional word. `slot_set` reads the old word by value and writes the new one back into `c.marks[s]` instead of going through a reference. I should still check whether anything outside this file names the mark's fields or the header, though the types look local here.

For testing, the key property is bit-identical cover before and after. Running with `search_cover_verify` on over games with moving troops, units with and without radar, radar radii at and beyond the maximum, night and day, towns changing owner, and the town list shrinking should catch any packing mistake. A small unit test should round-trip `mark_make` through the unpacking for coordinates at 0 and at the map's largest indices, and confirm that every made mark differs from MARK_NONE. Finally, the file should compile on a toolchain without <bit>.